On the printed score report, the header line puts the name, the file name and the test date at fixed positions. A long client file name runs into the test date, and both become unreadable. Long values should be shortened to fit their space, and a file name should keep its beginning and its extension.

Today PrintHeaderLines draws "NAME: …", "FILE NAME: …" and "TEST DATE: …" at 0.05, 0.42 and 0.7 of the page width, and nothing limits how wide each one gets. A name like Smith_Alexandra_2026-12-08_followup.VEK is wider than the gap up to 0.7, so it prints on top of the date. I could truncate by character count, but text width depends on the font and the page. So I give each item the room up to the next item's start, or up to 0.95 for the date. I take off the label width and one "X" as a gap, and I elide the value in its middle with the canvas's ElidedText, which keeps the start and the ".VEK". Because the label now goes in separately, the name string no longer carries "NAME: ".

This report-text test checks that every printed text still shows "FILE NAME: Smith_", an ellipsis, the ".VEK" ending, and then the full TEST DATE at the end of the line. That proves the middle was cut and the date survived. A pixel test on both pages should also check that nothing dark sits just before 0.42 or 0.7.